A free-text value in the class section can hold a line break, so its rest spills onto the following lines. Today such a rest that happens to begin with a key's text, like "Scope of the ...", is taken for a key line that lost its separator, and the open fails. A file like that should open and save unchanged.

Right now the line closure that KeyLines returns hands every line to KeyFields::KeyWithoutSeparator. That check already passes over a line that begins with no key of the block, because it treats it as the rest of a value that held a line break. The trouble is a continuation line that begins with a key's text: it gets reported as damaged with MissingSeparator. Only a value that may span lines can produce such a rest. So I want to mark those fields and track, along the block, whether the previous line was such a key line or a rest of one. That way the key-text guess never decides. Loosening the key-prefix check for everyone would hide real damage.

The tracker lives in the closure alongside next. I reset it whenever section_->Index() is not lastIndex + 1, which happens when a child block's lines came between or when this is the block's first line, so a rest can never carry across blocks. The project section reader needs the same skipping. Tests need two things. A line after a spanning value is read as its rest, so the separator walk has to count it as walked and not expect a failure. Each block that holds a value that may span lines should also accept rests beginning with every key and save the same output as the unchanged file does.